The bloom and neon light effects are not hooked up when the neighbourhood filter family is registered, so those effects are probably unavailable through the dispatch table like the aura, glare, smoothing and chroma ones are. They should be registered at startup, with a logged warning if registration fails.

MP_RegisterNeighbourhoodFamily calls a series of per-group registration helpers in turn: smoothing, aura/glare, chroma/contour, colour denoise and others. Each helper returns false when one of its keys is not in the dispatch table, and the caller logs a line naming the group without stopping, so registration goes on. Bloom and neon light have no such call here, so they are probably never bound. I'll add a call to a MP_RegisterBloomNeonDrivers helper in the same pattern, placed alphabetically between aura/glare and chroma/contour, with a matching log message. Logging rather than aborting keeps one missing key from disabling the whole family.

The helper itself and its dispatch keys still need to exist and be declared where the other helpers are; I need to check that. A test should confirm that after family registration the bloom and neon keys resolve to drivers, and that a missing key produces the log line while the remaining groups still register.